The JPEG loader is not properly held to the decode budget. A tiny progressive file can declare a huge frame, such as 4096 x 5000, and make the loader reserve far more than the budget for the picture and for libjpeg's coefficient buffers. A file can also repeat scans without end and burn time, or carry megabytes of COM markers that all end up in the comment. I want such files refused with "Image is too large to load." or "JPEG file has more than 1000 scans". Oversized comments should be cut to whole markers, and the picture should still load. Reasonable files must load as before.

The budget machinery already exists. FitsBudget says whether n more bytes fit in what decodeBudget leaves after decodeHeld, and CheckPicSize rejects a w x h picture of bpp bytes that does not fit. I believe the JPEG loader relies mostly on that picture check, but I still need to confirm this in LoadJFIF. For progressive files the picture is not the only big allocation. libjpeg keeps a whole-image coefficient array, and its size follows from the frame header, not from how much data the file carries. A 16 x 16 progressive file whose header is patched to 4096 x 5000 needs roughly 61 MB of picture and 92 MB of coefficients. Together that is well past a 64 MiB budget, and the file itself is only a few hundred bytes.

So the coefficient cost has to be computed from the header, after jpeg_read_header and before decompression starts, and added to the picture cost in one budget question. Waiting for libjpeg to fail an allocation is too late, and a cut-short file gives no other signal. The check must not be so strict that ordinary large files fail. At 2048 x 2048 the picture and the coefficients are about 12.6 MB each, and that has to fit and load. Its data is cut short, so libjpeg only warns, and the loader must treat that as success.

The second cost is time. In progressive mode each scan passes over the coefficient buffer, so a small file that repeats its DC scan many times costs work in proportion to the scan count times the image size. I will cap the count at 1000 scans. At 1001 the load fails, with the message "JPEG file has more than 1000 scans" prefixed by the file name in the status string. The limit has to be exact: 1000 repeated scans load, 1001 do not.

Comments are the third cost. Each COM marker can hold up to 65,533 bytes, and nothing stops there being hundreds of them. If I only checked FitsBudget, a comment could eat the whole budget and starve the picture. So I am adding CommentFits(held, more), which allows growth only while the comment stays within a quarter of decodeBudget and the extra bytes still fit overall. Markers that do not fit are dropped whole, not split. Failing the load would be wrong, because a long comment is no reason to lose the picture. When the load ends, the comment's charge must come off decodeHeld again.

Each of these has edge cases. The header patch has to find SOF2 or SOF0. Finding the end of a scan has to skip stuffed zero bytes and restart markers. In the comment bound I need to handle the terminating byte consistently. The subtraction in CommentFits is guarded by the held check, so it cannot wrap.

The tests build their inputs with libjpeg itself, so the frames and scans are real. Large sizes come from patching the SOF, and hostile inputs from cutting after the first scan or repeating it. The budget cases run in a child process under a set decodeBudget. The comment test uses 300 markers under 32 MiB and checks four things: the comment length is a multiple of 65,533, it is at most 8 MiB, one more marker would not have fit, and decodeHeld returns to zero.